Message roles, message statuses and handoff statuses are free strings. A typo such as "queud" compiles and silently never matches anything. Now that the model uses typed values for these, the test helpers that build messages and handoffs should take those typed values, so that the compiler rejects a misspelled role or status.

Right now the test helper `message` takes role and status as `std::string_view`. The `handoff` helper takes its status the same way. Both pass these straight into the model structs. `ChatMessage` and `Handoff` are switching to `MessageRole`, `MessageStatus` and `HandoffStatus`, so these signatures no longer fit. I change the parameters to the enum types rather than keeping strings and parsing them inside the helper. Parsing would add a second place that maps text to values, and it would bring back the typo risk at the call sites. Enums move that check to compile time. The default `text = "text"` argument and the optional `parent` do not change.

Every call site in the tests that passes a string literal to these helpers, such as "user", "queued" or "working", now has to be rewritten to use the enum values. The body assignments probably already match once the struct fields are typed. The existing tests should keep passing unchanged apart from these literals, and that is what confirms the helpers still build the same fixtures.